The usage text for the sweep option is still in English, while the program's other help lines, such as the --sheet and --price-column descriptions, are already in Turkish. Users read a help screen that mixes two languages. The sweep description should be in Turkish and say the same things as the English text does now.

kSweepUsage holds the sweep option's line of the usage text. The syntax line (price:FEED:FROM:TO:STEPS | limit:ROW[#Sabit|#Alt|#Üst]:FROM:TO:STEPS) already has Turkish tokens, but the three description lines are English. They say that STEPS+1 values are solved from FROM to TO, that STEPS is at most 200, that a decimal comma or point is accepted, that "1.234" is refused as ambiguous, and that the CSV on standard output has step, value, cost, status and one amount per feed. I translate only those three lines and keep every fact. The limit 200, the "1.234" example and the column order stay the same. The syntax line stays as it is, because users type those tokens.

The other usage texts, such as the relax lines and the option table descriptions, are being moved to Turkish as well, so I match their terms, for example "yem" for feed. I keep the indentation and the trailing newlines so the block still lines up with the rest of the usage output. Longer Turkish lines may run a little wider than before, so the help output's layout probably needs a look. A test that compares the usage output with a fixed text, if one exists, needs the new wording. It should also pin down that "200" and "1.234" still appear in the text.